While a build runs, the main window gives no sign that it is working. The cursor over the window stays the normal arrow, so the user cannot tell that a build is still going. During a build, the window should show the platform's cursor for "working, still usable", and it should go back to the usual cursor once the build ends.

The view interface the logic drives now gains a busy notification. The logic calls it around a single build and around a batch, and the Qt front end and the test fake implement it. The Win32 MainWindow header declares the view methods but has nothing for this yet, so it will not compile against the new interface. It needs an override of SetBusy plus a busy_ flag, defaulting to false, which the window procedure can read. Setting the cursor once is not enough on Win32. The system asks again on every mouse move through WM_SETCURSOR, and the child controls pass that question to their parent first. So the flag has to persist, and the handler answers IDC_APPSTARTING for HTCLIENT while the flag is set.

SetBusy also changes the cursor at once, but only when the cursor is over the window or one of its children, so the change shows without waiting for a mouse move. A test against the fake view should check that "busy" and "not busy" are logged in pairs around a build, including the early-failure path of a batch.